The source map that remembers where each option line and section came from keeps every record in a hashed, node-based table keyed by object pointer. For large configuration files this costs a node per record plus a bucket table, and the reader has to guess ahead how big the tables will grow. Keep the records compactly, in the order their objects were made. Lookups must stay by object, and a record must not move once made.

Today ConfigSourceMap holds options in a QHash keyed by const KeyValue* and entries in a std::unordered_map keyed by const ConfigEntry*. The unordered_map was chosen so that entries, which are large, never move, because the writer holds pointers into them. Each record therefore carries its own node and a share of a bucket table. To keep these tables from rehashing over and over, readFile samples the first 64 KiB of the main file and reserves for the whole file. Callers such as ConfigWriter::items and appendEntry use the find/end idiom to turn a lookup into a nullable pointer. I plan to replace both tables with an ObjectRecords container, which already exists in the project, keyed by the store objects themselves. Its find returns a pointer or null, so the call sites shrink to one line, and the reserve heuristic in the reader can go.

Several other places need changes. Option insertion switches from emplace to insert. Iterating options has to yield (object, record) pairs, the way entries already do, which affects textBytesHeld. shareTexts uses the pointer form. A test should pin down a few cases. Records must be found whatever order they were made in, including the global entry's record arriving last, after an included file's sections, and the middle one's arriving after the others. Iteration must follow object creation order. A pointer to a record must survive later inserts at the start. Finally, an object from another Store with the same object number must not find a record.